An alias declared on an element of a byte (UINT1) array that does not start on a 4-byte boundary resolves to the start of the containing word. Reads, writes and address lookups through such an alias then hit the wrong byte. Aliases should address their exact byte.

RunFindSpa computes the start of a variable's data as gDataAreaBase[area] plus four times rec[kVarOffset]. That only has word resolution. The same word-only address comes up in RecordBase, in VariableValueAddress and in the descriptor's offset. An alias placed on, say, the third byte of a UINT1 array therefore lands on the word's first byte.

The fix is to carry the byte position within the first word in the record's first word. Bits 16–23 keep the area number, so RecordArea narrows to int8_t, and bits 24–25 hold the byte. RecordByteInWord reads that byte back. RunFindSpa has to add it the same way RecordBase does. Otherwise this search returns a span shifted from the one every other path uses. The alternative would be to switch offsets to bytes everywhere, but that would touch every word-based computation.

Related code also has to change. VariableAt and the sorting in LinkAlias must compare byte positions. FindVariable should cap an alias's count at what remains of its target. A test should place an alias on a byte element at an odd position, then check both the span's base and its size, and check that areas 0 and 1 still decode.